Control operations that keep sending on a playback session's link while the device finishes the recording can reach a link that the session has already freed. The end of the recording ends the command thread, and the close then frees the link while those operations may still be using it. A send that is still running must hold a valid link until it returns. Once the link is gone, later sends should fail cleanly with an out-of-order error rather than touch freed memory.

At present, the end of the recording ends the session's command thread, and closing the session frees the playback link. Operations such as SendControl30122 may have picked up that link on other threads just before, so the close can free it while they are still sending. Under AddressSanitizer this probably shows as a use after free. The fix should keep the link alive until every operation holding it has left, and only then free it. Once the command thread has ended, new sends should be refused with ZAN_ERR_ORDER. Letting a send fail only after the link is already freed is the race itself, so that is not an option. Related tests for the preview stream reconnect and for plug-in exit probably cover the same lifetime problem on other links.

I'll add a control test that pins this down. It streams a recording of 40 + 100000 bytes in 2048-byte chunks at a 1 ms interval. Three threads call SendControl30122 every 300 µs. The pacing matters because the device reads a command before it streams on, so a flood of commands would hold the recording back. The test waits up to 60 s for a send to return -1 with ZAN_ERR_ORDER, then joins the senders. It checks that at least one send succeeded and then stops the session. It repeats this for 4 rounds so the race gets several chances to appear.